Every process that uses the recogniser currently builds its word table at startup. It reads the built-in lists and closed word classes and hashes every entry into the open-addressing table before the first lookup can run. That cost is paid again on every start, and each process keeps its own heap copy of the same cells. The table should instead be produced when the library is built, so a process starts with it already in read-only data and does no work at run time. Lookups must give exactly the answers they give today.

Today `Lessico::incorporato` returns a table that `carica` fills at run time from the built-in lists and the closed word classes defined in this header's implementation. It owns a `std::vector` of `Cella`, where a cell is a bitfield struct holding a 40-bit hash fingerprint beside 24 bits of traits. Filling the table means hashing and inserting every listed word before any lookup. That work is wasted, because the lists are fixed at build time and the result never varies. The fix is for a build tool to run the same construction once and write the cells out, so the library ships them as constant data.

For that to work, the cells need a layout that can be written out as literals and compared bit for bit. A bitfield's layout is up to the compiler, so I am replacing `Cella` with a plain `std::uint64_t`. The fingerprint goes in the low 40 bits and the traits in the high 24, read through small helpers `impronta_di`, `tratti_di` and `cella`, which mask to `IMPRONTA_IN_CELLA` and `TRATTI_IN_CELLA`. An empty cell is still 0, and `impronta` still never returns 0. The table then reads its cells through a `std::span`. For the built-in table the span points at the generated array. For a table built at run time it points at a new owned vector, `proprie_`. Because the span can point into the object's own vector, copying would leave it pointing at the source. So I am deleting copy construction and assignment and making the default constructor private, which means construction happens only through the factories.

I am keeping the run-time construction as `dalle_liste`. The generator calls it to produce the cells, and it is the literal form the tests compare against. A public `celle()` accessor exposes the span for both purposes. The alternative was to keep building at startup and only cache the result, but that still does the work once per process. Generating a header at build time removes the work from startup entirely. The insertion code and the list definitions probably move into a separate source file that the build tool and the library both compile, and the build itself needs a step that runs the tool. I still need to check exactly how that step is wired.

The test should require that `incorporato()->celle()` and `dalle_liste()->celle()` have the same size and are equal cell by cell. Beyond that, it should look up many words in both tables and require the same traits: listed words, words with one letter changed, truncated words and words with random letters appended. It should also check that some of those lookups are known, so the comparison is not vacuous. Finally, any list names written out alongside the cells should match the lists' own names, in the same order.